Output checks can miss clashes. Two names for the same file that does not exist yet, such as "out.mrc" and "./sub/../out.mrc", are not treated as the same. An output could then be written twice or over another. File size is also needed for progress on the buyer-file scan.

Today `SameFile` stats both names and compares device and inode. If either stat fails, it returns false. That works for inputs, which exist. It fails for outputs, which usually do not exist yet. Two output fields spelled differently but leading to one new file would pass. The dedup and check features probably rely on a `SamePath` in features/dup_paths.h, and the dedup code has its own local `FileSize`. I want both in this shared path header so the new job-file checks and the buyer-file progress can use them.

`SamePath` compares device and inode when both names exist, so hard links and symbolic links count. Otherwise it compares `std::filesystem::weakly_canonical` results. Any error there counts as "not the same". An empty name never matches. `FileSize` gives -1 for empty names, missing files or folders, and the progress caller clamps that to 0.

Tests should cover hard and symbolic links, "x" against "./d/../x" when x is missing, empty names, and FileSize on a folder returning -1. The old callers of dup_paths.h still need a look.